The mibscan entry point still talks to POSIX directly. It includes iconv, langinfo and clocale, sets the locale and probes a code-set-to-UTF-8 converter itself, sets stdout line buffering itself, and writes its fatal messages with a raw fputs. That keeps the program's main file tied to one platform, while the SNMP and socket code is already moving behind platform helpers. The entry point should hold no OS-specific calls. Its behaviour should stay as it is today: progress lines appear at once, even through a pipe; the same locale fallback applies; and the same fatal messages and exit codes are kept.

Today main calls setvbuf on stdout with _IOLBF so each worker line goes out at once. Then it resolves the executable path, and on failure fputs c_szNoModule to stdout and returns 1. After that it runs a local InitialiseRuntime, which calls setlocale(LC_ALL, ""), falls back to "C" if that returns null, and opens and closes an iconv converter from nl_langinfo(CODESET) to UTF-8 as a probe. If the probe fails, main prints c_szNoFramework and returns 1. None of this belongs in the entry point of a program that the rest of the tree is making portable. SnmpSession is moving its resolver and socket calls into a UdpSocket layer for the same reason.

I am moving these three concerns behind a small platform Runtime header: console setup, locale setup and printing a fatal message. The POSIX implementation keeps exactly the current calls, so behaviour does not change. I am keeping three separate entry points instead of one combined init call. The ordering matters: console setup has to happen before anything prints, and locale setup comes after the executable path check, with its own message. A separate PrintFatal also gives other platforms a place to convert the UTF-8 Japanese text for their console. Here it is still fputs to stdout.

The iconv, langinfo and clocale includes leave this file. cstdio may now be unused here, which is worth checking. The build needs the new source added. A test should confirm that output is line buffered into a pipe, that an unknown LANG still starts in the C locale, and that both fatal paths print their messages and return 1.